Opening a slideshow whose last record was cut short, for example because the program was stopped mid-write, fails with "n'est pas un diaporama". Such a file should still open when its first record is sound. Files that are not slideshows at all must still be refused.

Today `refus_du_fichier` rejects any .sli file whose size is zero or is not a multiple of `TAILLE_FICHE`. A show with a truncated last record, which is what a stopped program leaves behind, is therefore refused even though everything before the cut is usable. Size is the wrong test. I want to judge the file by what its first record holds: open it, read `TAILLE_FICHE` bytes, and accept it when that record's texts fit their fields. I add a comment saying that a cut last record does not count. The rule for presentation that needs at least two records stays in place. An empty file gives a short read, and I still need to confirm that the content check refuses it.

The command-line test writes "coupe.sli" as 1000 zero bytes. Under the new rule, a first record of zeros probably passes the check, so that file would now be accepted. Filling it with 0xff bytes gives a first record whose texts should not fit. The test then keeps pinning down that a file with the .sli name and a garbled start is still refused.